The command-line tests for glyphtally carry their own private helpers. One writes fixture files, one reads a file back, and one runs the program with standard output sent into a file such as /dev/full. These duplicate what the shared test support already does and drift from it. The shared runner should be able to send output into a file, and fixture writing and file reading should be available to every test, including fixtures inside sub-folders.

Today runCounter in the shared support always reads standard output through a pipe. So the command-line test has its own runInto, which copies the environment setup and start logic just to call setStandardOutputFile. That copy always starts GLYPHTALLY_EXECUTABLE. It reports process.exitCode() even after a crash and uses a fixed locale, which skips the handling runCounter has for program, locale and abnormal exits. The test's contentOf and its fixture writer are also private to that file, although other tests will probably want them. Rather than keep a parallel runner, I will give CounterRun an optional outputFile. When it is set, runCounter redirects standard output to it before start. The /dev/full case then builds a CounterRun with that field and calls runCounter.

contentOf moves into the support unchanged. The fixture writer becomes writeFixture, taking a folder. It creates missing parent folders through QDir().mkpath, so names with sub-folders work, and it still calls qFatal on a short or failed write. The test's file method becomes a one-line wrapper around it. When output is redirected, the output read back should simply be empty. The /dev/full test must still get "No space left on device" and exit code 1 through the new path.